Preparing an EXECUTE BLOCK statement breaks it. Its body names its own local variables as ":x", and today these are taken as query parameters and rewritten. Only the block header should supply parameters, and the body should pass through unchanged, so such blocks can run.

PrepareParameterText walks the SQL, copies quoted text through, and treats every ":name" outside quotes as a parameter, adding it to names. That fits ordinary statements. In an EXECUTE BLOCK, though, everything after the header's AS is PSQL, where ":var" means a local variable. Those get collected and rewritten, and the block is broken. I would rather not write a real PSQL parser. Instead I check once, case-insensitively, whether the statement begins with "execute block". If it does, I watch for a standalone AS word, using IsNameChar on both sides. From that point I copy every remaining character verbatim.

Edge cases: AS must be a whole word, so names like "last" or "alias" must not trigger it. AS in any case should work. Statements that are not blocks must behave exactly as before. Tests should cover all of these. One should also pin that a header ":p" is still collected while body ":x" is left intact. The AS check runs before the quote handling, so it is probably worth a look whether a quoted "as" in a header could end the header too early.